Several sources, including this archive-undo test file, do not match the project's formatting rules. Some lines run past the column limit, such as the signature of the helper that builds archives with zip and Python, and several long `emplace_back` and `EXPECT_TRUE` calls. Other lines are wrapped by hand even though they would fit on one line. Every later edit therefore picks up unrelated whitespace churn, and a format check cannot pass. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that future diffs show only real changes.

Right now this test file mixes two styles. Some statements were wrapped early by hand: the `kChanges` array, the `undone` helper's parameter list, and `haveWriters` written as a three-line body. Others run past the column limit: the `writersArchives` declaration, the `vocabularyText` and `structuredBinary` calls in `sourceFiles`, and the `undoArchiveTransfer(...).undo.crPutBackAt.empty()` assertion. None of this affects behaviour. It does mean the file is not what the formatter produces, so the first person to run the formatter gets a noisy diff mixed in with their real work.

The cause is that this code was probably written before the formatter settings were applied consistently, or by hand without running it. The same drift shows up elsewhere: in the line-end and deflate-probe tests, in the command-line tool that gathers files and runs external unzippers, and in `detectLineEndChange`, where the `kReadings` array and a range-for over an initializer list are wrapped differently from what the formatter wants. Fixing only this file would leave the check failing, so I'm running the formatter over all of them together.

I'm letting the formatter decide every break instead of hand-tuning lines to look nicer. Hand-tuned lines would just be rewritten on the next run. Going with the tool's output makes the result stable, and the change stays purely mechanical. That also means I won't rename anything, reorder statements, or pull the shell command strings into helpers while I'm in here. Mixing refactors into a whitespace-only change would make it much harder to review.

The one place that needs real care is the Python command in `writersArchives`. To respect the limit, the formatter splits a string literal into two adjacent literals, ending one at "with " and starting the next at "zipfile.ZipFile(". Adjacent literals are joined at compile time before any `+` is applied, so the text passed to `runCommand` stays the same. The embedded newline and the four-space indentation of the list comprehension must also survive, because Python depends on them. I'll read the joined text back once to make sure no space was lost at the split.

The nested ternary in `lineEndRich` is another spot to check. The formatter lines up its arms in columns, and I want to confirm the grouping is unchanged: `pick == 0` selects a carriage return, `pick == 1` a line feed, and everything else gets `byte | 0x20`. In the tool, `at +=` now has its expression on the next line and the sort lambda's body is laid out differently. Both stay the same expressions, so only the layout moves.

No new test fits here, because no behaviour changes. What should hold is that the existing suites pass exactly as before. That covers the archive-undo tests that build archives with zip and Python's zipfile and check that every conversion is undone, the intact-archive and other-writers tests that expect `LineEndChange::kNone`, and the entry and line-end undo tests. A second formatter run over the same files should produce no further changes, which shows the layout has settled and a format check can be relied on from now on.